The help-window tests repeat themselves. One test already finds the help file, opens the window and checks its title, scroll position and remembered path. A second test builds its own folder and help file and opens the window again, only to check that Escape and Ctrl+W close it. Every extra window shown makes the on-screen suites slower and noisier. Checking keyboard closing should be part of the existing opening test, so each help window shown is checked from opening through to closing. Coverage of both keys must stay.

Today `helpOpensTheFirstFileFound` runs three rows: help beside the program, help in the parent folder, and no help file anywhere. For the rows that find a file it checks the window title, that the scroll bar starts at 0, and that `ApplicationHelpFile()` points at the expected file. Then it calls `window->close()`, which deletes the window. A separate data-driven test, `helpWindowClosesFromTheKeyboard`, creates its own `QTemporaryDir`, writes a small HTML `Quillets.hlp`, calls `ShowHelp`, holds the window in a `QPointer<THelpWindow>`, waits for it to be active, sends a key combination, and waits for the pointer to become null. Its setup is mostly a second copy of the first test's.

The opening test already has a window up at the end. So I'll add a third data column, `closeKeys`, to it and replace the plain `close()` with a real key press. The two successful rows already give me two windows, one for each shortcut. The "beside the program" row gets Escape and the "in the parent folder" row gets Ctrl+W. The second test, its `_data` function and its declarations in the slot list can then go. This keeps both shortcuts covered without a third window. It fits how the neighbouring suites are being folded into fewer, broader slots.

I'll use `QKeySequence` for the column rather than `QKeyCombination`, because it can be written directly as `QKeySequence(Qt::Key_Escape)` or `QKeySequence(Qt::CTRL | Qt::Key_W)` and can be empty for a row that needs no key. In the test I read its first element's `key()` and `keyboardModifiers()` for `QTest::keyClick`. The "nowhere" row gets an empty sequence. Indexing an empty sequence would be wrong, so I need to confirm that this row leaves the test early after its error check and never reaches the key press. The comparisons against `opened` suggest it does, but I'll look.

I'll wait for the window with `QTest::qWaitForWindowActive` before sending the key, as the old keyboard test did. Otherwise the shortcut might arrive before the window takes focus. For the closing check I won't keep a `QPointer`. The window deletes itself on close, so I'll poll `THelpWindow::Current()` with `QTRY_VERIFY` until it returns null. That checks what callers care about, and the `QPointer` include can go. One thing drops out: the old test also checked that no prompt was asked. The success rows are unlikely to raise one, but I'll decide whether that check belongs in the merged test.

The merged test should pin down several things. The first help file found is the one opened. The window starts scrolled to the top. The remembered help path matches. Each shortcut really closes and removes the current help window. And the missing-file row still reports its error without touching the keyboard.